Clear All empties the file list at once and cannot be taken back, so one slip of the mouse or keyboard throws away a carefully built list. The standard Undo shortcut (Ctrl+Z) should bring back the rows that Clear All just removed, in their original order, as long as nothing in the list has changed since. When there is nothing to restore, Undo should do nothing.

Today `ClearAllRows` just calls `list_->clear()`, and the rows are gone. I plan to take a copy with `Rows()` before clearing and keep it in a new member, `cleared_rows_`. To put the rows back, `UndoClearAll` will append each one with `AppendRow` and then call `SelectOnlyLastRow`. The form binds a `QShortcut` for `QKeySequence::Undo` to it. A full undo stack is more than this needs. The copy only has to live until the next edit, so `OnRowsChanged` and `OnRowTextsChanged` will both empty it.

The order of steps matters. The clear probably fires the rows-changed notification itself, which would wipe the copy, so I store it after `list_->clear()` returns. For the same reason, `UndoClearAll` moves the copy out with `std::exchange` before appending, so notifications fired by the re-added rows don't touch the data it is looping over. Clearing an already empty list does not store anything. Tests should check that undo restores the exact rows in order and leaves the last one selected. A second undo, or an undo after any add, remove, move or text edit, should return false and leave the list unchanged.